The shared test X server starts Xvfb with its default font path, while the label font reader resolves fonts from whatever folders are actually installed. Font lookups, sizes and drawing can then differ between the two. The shared server should use the same font folders as the reader, wherever the reader is built, so that label comparisons are meaningful. Tests also need a way to run a private server with a chosen font path.

Today sharedXDisplay creates one PrivateXServer and calls start() with no arguments, so Xvfb picks its own font path. When the Wayland build is on (TAVOCK_HAVE_WAYLAND), the label font reader reads the folders that presentFontFolders reports. If Xvfb searches other folders or scales fonts differently, a name can resolve to a different font, or be scaled instead of copied from a bitmap, and the test compares two different things. The fix is to pass the server an explicit -fp built from those same folders. In that build I ask presentFontFolders for up to 16 entries into a fixed array. If the count is not positive I pass no extra option, so the server falls back to its default rather than receiving an empty path.

I put the formatting into a free function, fontPathOption, and declare it in the header so the label font tests can start their own server on a chosen folder set. It joins the folders with commas and appends "/:unscaled" to any folder that is not scaled. The call to start also has to change. It now passes "320x240x24" plus the extra arguments, so I still need to check that start's signature accepts these and that the header includes the FontFolder definition. A parameterized test should pin down enlarged and reduced sizes against each folder set. It should skip when a needed folder's fonts.dir is missing.